Saving over a file that exists but is read-only currently succeeds. The temporary copy is renamed over it, so the user's write protection is silently ignored. Such a file should instead be refused with the usual "Failed to open file: <path>" error. The old contents must stay as they are, and no temporary file may be left behind.

Today writeTextFile writes into a temporary file, flushes it and renames it over the target. That rename depends only on the directory's permissions, not on the target's. So a file the owner has marked read-only still gets replaced, which breaks what the header promises about the old file being kept. I want an existing target that may not be written to be refused up front, before any temporary file is created. It should fail exactly like a temporary file that cannot be opened. Comparing permission bits from the file's status seems weaker to me than asking the system whether this user may write the file, which also covers ownership. A target that does not exist yet must still be written as before. I'll add a sentence to the header describing the refusal.

The test writes "old" and then drops the file to read-only for owner, group and others. It expects the exact message "Failed to open file: " plus the path. It then restores owner write so the fixture can clean up. Finally it checks that the file still reads "old" and that the directory holds exactly one entry, so no temporary file is left. Root may write any file, so the test skips under euid 0.